The archive button (station index 4) still plays its own preset link, as if the station archive did not exist. Pressing it should instead play the link last chosen from its archive, so the button really stands for the archive. The other station buttons and what they play should not change.

Today connectSelectedStation opens the output and stops the tray animation. It then builds the URL from stations_.row(station).url whenever StationPresets::isButton(station) holds, and hands that URL to player_.startConnection. The archive button is handled the same way, so it plays its preset URL. The comment there even says this is a stopgap "until the archive exists". Now the archive is arriving, with a station-archive header, wiring for the stations, and a right-click signal on the station buttons. So index 4 should branch off into its own connect path that plays the archive's last link and returns early.

I am keeping this branch in connectSelectedStation, after the output check and the animation stop, rather than passing a different URL into the shared lookup. The archive path probably needs its own handling: for example, what to do when the archive is still empty, perhaps with a status hint. I still need to check what normally follows startConnection in this function, because the early return skips it and the archive path may need the same steps. onTitleReceived already names an archive station by what its stream calls itself, and that stays as it is. I am also only reflowing two long statements there and in onStationButtonClicked, with no change in behaviour. A test should check that button 4 connects to the archive's last link and not its preset URL, that the other buttons still use their preset URLs, and what happens when the archive is empty.